The fuzz harness's file seams only catch fopen and fopen64. A program under fuzzing that opens a file with the low-level open or open64 call skips the refusal rule, so it can read or write files the harness means to deny. These calls should obey the same rule as fopen: refused when armed, failing with EACCES, and passed through otherwise. The harness's exit-status check also needs to accept status 1 from a quit, since a command can now end that way once any command has printed a failure.

Today the seams file wraps exit, fopen and fopen64 through the linker's --wrap. The fopen wrappers ask refused(path, mode) when seams_armed is set and return nullptr with EACCES. Nothing covers open, so any code path that goes straight to the descriptor API gets real filesystem access. I want wrappers for open and open64 that make the same decision, so one refusal policy covers both APIs.

refused takes a stdio mode string, not open flags. Rather than teach it about flags, I'll turn the flags into "w" when the access mode is anything but O_RDONLY, or when O_CREAT or O_TRUNC is set, because those alter the file even on a read-only open. Otherwise the mode is "r". open is variadic, and the mode argument is present only with O_CREAT or O_TMPFILE. So I read it through va_arg as an int, the type it is promoted to, whenever O_CREAT or any bit of O_TMPFILE is set, O_DIRECTORY alone included, then pass it on to __real_open and __real_open64. Passing a zero mode when the call has none does no harm. Reading a mode that was never passed would be undefined. The includes need cstdarg and fcntl.h. The build must also add --wrap=open and --wrap=open64, or the wrappers never run. I still need to check whether the libc in use sends open through other symbols, for example fortified variants, which this would miss.

Separately, the fuzz entry point now accepts jumped == 2, an exit with status 1, after a command has printed a failure. A test should confirm that an armed open of a refused path returns -1 with EACCES, that O_RDONLY with O_TRUNC counts as a write, that an allowed O_CREAT open gets the right permission bits, and that an unarmed open behaves as usual.